The two-paths pruning in the bubble search only asks whether a blocked neighbour of the entrance reaches the attempt's first member twice. When that member is the only neighbour left inside and its sector has just one other warp in, the growth is forced down a chain of such sectors. Attempts along these chains are neither pruned when they must fail nor judged at the point where the chain actually branches. The search should prune these attempts correctly. On plain maps it must still find the same bubbles as the plain search, across different minimum sizes and entrance multipliers.

Today reachedTwice takes entrance e, neighbour k and the blocked neighbours. For each blocked neighbour j it asks paths_->reachesTwice(entrance.out[j], entrance.out[k], e) once. It caches the question in pathsAsked_[k] and the answer in joined_[k], and it answers true as soon as some j reaches k twice. That is right when k's sector can be entered in several ways. It is weak when the attempt's only inside neighbour t has exactly one warp in besides the entrance, and that sector has only one, and so on. The growth then pulls in one sector at a time, each time with a single sector left to process. Whether the attempt can succeed depends on the first sector of that chain with more warps in, not on t.

I want to follow that chain before asking TwoPaths, and only when exactly one neighbour is inside. I test this with ((1u << outCount) - 1) & ~blockedMask having a single bit. With two or more inside, the growth does not proceed from t alone, so the reasoning does not hold. At each step I count t's in-sources other than e, stopping at two. Two means the chain branches, and I ask TwoPaths about that sector instead of entrance.out[k]. If the one source is a blocked neighbour of e, the chain runs into the outside, so the attempt fails and I return true.

The other stops must be conservative and return false, meaning no pruning. These are: no source at all, a source already in the chain (it turns back or closes), a chain longer than a fixed bound of 8, and a chain long enough that the growth could already keep a bubble. For the last I need a check matching considerCandidate with two entrances. It keeps a candidate of size + 1 sectors when size + 1 > limits_.minSectors and entMultiplier * 2.0 < size + 1. I should check that this is really the same test considerCandidate applies, because a wrong bound here would prune real bubbles. The bound of 8 keeps the walk cheap and bounded. Giving up there costs only pruning, not correctness.

I could instead simulate the growth step by step. But that duplicates the grow loop, and the chain walk only needs in-sources from map_.inSources. Another option is to put the chain answer into joined_ and pathsAsked_. But those are indexed by k and mean "reaches neighbour k". Reusing them would mix two questions about different targets. So I add separate chainAsked_ and chainReached_ arrays. I pick between the two pairs by whether the target moved, and clear both where pruneByPairs already clears pathsAsked_. For a given k the chain target does not depend on the blocked set, because only the early true return looks at blockedMask. So per-k caching stays consistent within one entrance.

The header needs the declarations of the helper, the small result enum, the candidate check and the two arrays. The comment on joined_ should also cover the new arrays. reachedTwice stays const-incorrect as before, since it fills caches, but followChain and keepsCandidateOf can be const.

For tests, the reference comparison of plain maps against the plain search is the right net. I add configurations that move the keep threshold: a zero first setting with a 0.5 multiplier, and a setting of 3 with a 3.0 multiplier and the first flag on. Both early and late keeping are then exercised. These should catch a chain stop that prunes a bubble the plain search records. Ideally a small map with a forced chain that ends at an outside neighbour, and one that closes on itself, would pin both sides.